Saving a bill reads the database first (rights, numbering, amount limits) and then writes. Those preliminary reads are not yet handled as part of a write operation, so contention with another user can surface mid-save. The whole save, early exits included, should count as one write.

Today ZapiszRachunek returns early when nothing changed, then checks rights with session::SprawdzUprawnienia and goes on to the contract, numbering and limit lookups before any write. Nothing marks these reads as the lead-in to a write, so the database's busy handling probably treats them like ordinary browsing reads. I will use the scoped marker dao::ReadsBeforeWrite from platform/dao/busy.h, which the other save and delete paths (ZapiszUmowe, DictionaryForm::Zapisz, dlgZamMies::wykonaj and the rest) adopt at the same point. A scoped object fits better than wrapping individual queries, because this function has several return points and reads spread across helpers.

I place it as the first statement, before the Niezmieniony early return. That makes the scope cover every path, and an unchanged bill just constructs and drops it. What the marker does beyond that scope still needs a look in busy.h. A test should confirm that a save meeting a busy database during its preliminary reads follows the write-side handling, and that an unchanged bill still returns Niezmieniony with its number intact.